On the statistics page, a screen reader gives the per-account statistics grid no meaningful name. The page's "Afficher" button also has no keyboard mnemonic, so reaching it takes Tab presses. Give the grid a spoken name, "Liste des statistiques par compte", and give the button an Alt shortcut, the way the purchases, import and offer screens are getting them. Keyboard and screen-reader users should be able to find and use this page.

The StatsPage constructor builds the criteria box with a "saffichestatgene" button labelled plain "Afficher". It then adds a statistics grid, "dbgridstatcomptes", inside the tabs. Nothing gives that grid an accessible name, so a screen reader announces it generically. I want the same treatment the sibling pages get. That means a file-local table of ui::Spoken entries pairing the object name with the French phrase, applied by ui::nameControls at the end of the constructor, after ui::reportRefusedDates.

I am not setting accessibleName directly on the grid. A keyed table keeps every page's spoken names in one predictable place, and it works by object name even when the widget is built deep inside a helper. It does need the objectName to match exactly, so a typo would silently do nothing. That is worth checking in a test: after construction, the widget named "dbgridstatcomptes" should report the expected accessibleName. The button label becomes "A&fficher", matching the purchases page. The sibling pages pick their mnemonics to avoid clashes with other buttons on the same page. I should probably still check that Alt+F does not collide with anything else on this page or in the enclosing window's tabs. A test can also assert that the button's text carries the mnemonic.